When the compiler, the Visual C++ IDE or Code Composer Studio cannot be started, the user gets only the system's error text or, for Code Composer, a bare wrapper error such as "CCApplication: COM wrapper object is not valid". That text gives no hint of what went wrong. These messages should say which program was tried and which setting located it, or that the setting is not set, and where that setting lives. Code Composer failures should be described in plain terms, not by wrapper class names. Users can then fix their configuration without guessing.

Today `BuildWithNmake` builds the NMAKE command from the Visual Studio root, which comes from the "MSDev Path" setting. When `Start` fails it asks CREATE_FAILED plus the system error plus the offer to start the IDE. `StartIde` shows CREATE_FAILED plus the error if the detached start fails. Neither message names the NMAKE.EXE or MSDEV.EXE that was tried, or the setting behind it. `OpenDspProject` lets the Code Composer wrapper's own error text reach the user, and the current test pins exactly that: "CCApplication" or "CCProjects2" followed by ": COM wrapper object is not valid\r\n".

The cause is that the launch paths pass along only what the OS or wrapper says. The missing piece is the same in every case: which setting names the program, whether it is set, and what path it produced. So I want one helper on BuildAndLaunch that takes the path tried, the setting name and a short description of what that setting should point at. It returns a block that starts with a blank line. If the setting is empty, the block says the setting, "which names the …, is not set". Otherwise it says "The program tried was X, located by the setting …". Either way it ends with "Set … in section [Settings] of the program's settings (in <windowsDirectory>) to the full path of the …". Putting the section from `setting::SECTION` and the directory from the services in this one place keeps all three call sites worded the same.

For NMAKE the tried path is root + "\VC98\Bin\NMAKE.EXE", described as the MSDEV.EXE of Visual C++ 6, because the build is located through MSDev Path. The hint goes between the error and the IDE offer. For the IDE the tried path is the raw MSDev Path value. An empty setting matters here: the existing test leaves it unset, so both the question and the follow-up message must carry the "is not set" wording, not an empty program name.

For Code Composer I stop showing the wrapper's text and map failures to two outcomes. If the application never answers, I say Code Composer Studio could not be started or did not answer, so the DSP project was not opened. Then comes the hint for "Code Composer Path", described as the Code Composer Studio program. If it answered but the project step failed, I say "Code Composer Studio could not open the project <path>." I track whether the application answered so I can tell the two apart. `AutomationError` codes stay as they are; the test still checks 0x80040200.

The Qt launcher test for a missing compiler has to change too. The question still starts with the system text, is now followed by "The program tried was", names NMAKE.EXE and "MSDev Path", and still ends with the IDE offer. The finish page test has separate edits that give the block a real generated file in a temp directory.

The tests should pin down both branches of the hint. With the setting unset, the full NMAKE question and IDE message must match exactly. With it set, the question must contain the root-based NMAKE path and the setting name. For Code Composer, the four prompts must be: not set, tried /ti/cc_app twice, and then the project-not-opened wording. No class name such as CCApplication may leak through.